Language-run detection slows down and uses far too much memory on some inputs. Text made of many very short lines or sentences, or text that switches script every few characters, is split into a huge number of tiny pieces. Each piece is scored separately, and whole tables of costs and back-pointers are kept, one row per piece and one entry per language. Detection's cost should stay a small, bounded fraction of the text's length whatever the text looks like, and its memory use should be modest. The runs it reports for ordinary text should stay as they are.

Today `CutIntoPieces` cuts after every sentence end or line break, also taking the spaces and closing marks that follow. It cuts before the first letter of any other script, and it breaks long stretches near `kLongestPiece`. There is no lower bound. A list of one-word lines, or text that alternates Latin and Cyrillic letters, becomes nearly one piece per few characters. `PieceCosts` then runs the identifier on every piece and stores a full `pieces × (profiles + 1)` table of doubles. `BestLabels` adds a same-sized table of ints for the back-pointers. Both the time and the memory grow with the number of pieces times the number of labels, and the piece count is unbounded relative to the text.

The fix on the cutting side is a minimum piece length of 12 units; the last piece may be shorter. A script change is only a cut point once the current piece has reached that length. The script still gets updated, so later changes are tracked correctly. A sentence end or line break also cuts only when the piece is long enough. Otherwise the short sentence simply continues into the next piece. Because the long-piece check sits in the else branch, a short ending just carries on, which is what I want.

I am also narrowing what follows an end to spaces only, dropping closing marks. Closing marks right after an end are probably already covered by the lookahead that decides `ends` and moves `i` to `k`, but that needs a check so quotes and brackets do not end up at the start of the next piece. I considered merging tiny pieces after cutting instead. But that still produces the long list first, and it duplicates boundary logic that belongs in one place.

On the memory side, the cost table does not need to exist. The Viterbi pass only needs the current piece's costs, so I turn `PieceCosts` into a small object. It holds the identifier, the display-name-to-index map and reusable buffers, and it returns one row per call. `BestLabels` asks it for each piece as it advances. The returned reference is overwritten on the next call, which is fine because `total` is updated from it before the loop moves on.

For the back-pointers I rely on one fact: every label that changes at piece k changes from the same `cheapest` label. So per piece I keep that one index, plus a bit per label saying whether it stayed. That is a `vector<bool>` instead of an int table. The tie rules are unchanged: `stay` is still strict `<`, the cheapest label is still the lowest index on ties, and the final pick still prefers the lower label. Labels become `size_t`, so `FindLanguageRuns` compares against `size_t(profiles)` and casts back to int. `BestLabels` reads `pieces[0]`, so I must confirm the caller's early return guarantees a non-empty text and that `CutIntoPieces` always yields at least one piece for it.

Tests should pin down several things. Pieces still cover the text back to back. Every piece except the last has at least 12 units. Many short lines or rapidly alternating scripts produce roughly length/12 pieces or fewer. Spaces after an end stay with the piece. Ordinary multi-sentence, multi-language text still yields the same runs as before. The late-change tie-break also needs covering: a stretch without evidence should stay with the run before it.